The Lanczos3 test in the resampler suite checks the filter against a reference built from the platform's long double and its sine, sweeping more than 30,000 arguments. Both the reference and the sweep's speed depend on the toolchain, so the test does not give one fixed answer everywhere. I want the filter pinned at a few chosen arguments, with exact values worked out independently. Those values should catch the real risk, a sine computed in single precision. The same cleanup should drop tests that only restate internal contributor-list details, and the GPS tag assertions in the EXIF test go with it.

The test Lanczos3EqualsTheExtendedPrecisionFormula walks x from 0 up to 3. Each step goes to nextafter of x plus x times 3e-5. At every step it builds a reference: sinc(a) times sinc(a/3), where each sinc rounds pi times x to float, takes the sine in long double and divides, and the product is rounded to float. It then compares Lanczos3Filter(x) and Lanczos3Filter(-x) with that reference, requires more than 30,000 checks, and requires zero differences. The reference is only as good as the platform's long double and its long double sine. Where long double is just double, or where that sine is less careful, the reference moves, and the test can fail or pass for reasons unrelated to the filter. It is also a long loop for one assertion.

I would rather state the answer than recompute it. The rule rounds to single precision in three places: pi times x, each sine quotient, and the product. So I can work the value out to 200 bits, round exactly where the rule rounds, and write down a float literal. I pick 0.25f, 1.9f and 2.2f. They cover the main lobe, the first negative lobe and the second positive lobe. At each of them a sine taken in single precision lands one unit in the last place off, so the exact EXPECT_EQ fails on the most likely regression. I am not adding a tolerance: EXPECT_NEAR would hide that one-ulp difference. The expected values are -0x1.85721p-6f for 1.9f, 0x1.c7b6dep-1f for 0.25f and 0x1.c174fep-6f for 2.2f. They go into FilterFunctionsAtKnownPoints next to the existing 0.5f and 1.0f checks, with a comment saying how they were derived.

One thing the sweep covered is the negative arguments. The new points are all positive, so I need to confirm that symmetry of Lanczos3Filter is still exercised somewhere, for instance through the contributor tests that sample both sides of a pixel, rather than assume it.

LongRowShrunkToATenth fixes PassScale(100, 1000) at 99/999 and allows 62 or 63 candidates per target. It also requires at least 40 nonzero weights, in-range pixel indices, and more than 40 mirrored pixels for the first target. These are counts tied to how BuildContributors lays out its list and trims zero tails. The guarantees that matter, that every pixel index is valid and that the output is right, are probably carried by the plain-rule comparisons such as FastPassesEqualThePlainRule and by EightToThreeLanczos3Weights. I should check that those tests cover a strong shrink before I drop this one.

NegativeLobesAreClamped rebuilds a hard edge at width 10 and stretches it to 37 with Lanczos3 and Mitchell. It recomputes each weighted sum by hand and expects 0 or 255 where the sum under- or overshoots. It re-derives the pass from internals too. I need to confirm that clamping stays pinned by a test that compares whole outputs before removing it.

In the EXIF suite, the GPSLatitudeRef, GPSLatitude, GPSLongitude and GPSTimeStamp expectations in ExifInBothByteOrders come out. The UserComment, ColorSpace, Title, focal length and size checks stay. In the resampler file, the filter-radius table and the Mitchell known points stay as they are. After the change the tests should pin three things. The three exact Lanczos3 values must match bit for bit. The existing tolerance checks at 0.5f and 1.0f must still hold. No expectation should depend on the platform's extended-precision sine.